When the user holds Enter in the card dialog, the auto-repeat can send the same card more than once. Also, after a print that sent nothing, the focus still jumps to the list. Each key press should print at most once, and the focus should return to the list only after a card was actually sent.

Today `CCardDlg::accept()` calls `PrintSelectedCard` and ignores its result, then always calls `list_->setFocus()`. If nothing was sent, for example because printing was refused, the user still loses their place. I will make the focus move depend on the result. That needs `PrintSelectedCard` to report whether a card went out, so I still have to check its signature and every return path.

For the repeated key, I could override the dialog's key handling and filter out auto-repeat there. I prefer a small reusable guard object tied to the dialog and `printButton_`, created once in `BuildControls()`. Other dialogs could then use it too. I still need to confirm how its lifetime is owned.

Tests should show that a refused print leaves the focus where it was, a successful print puts it on the list, and an auto-repeated Enter does not print twice.